When a save cuts off, its leftover temporary files next to the tournament file are cleaned up on the next save. The cleanup is too greedy: an old user file named like the tournament file plus a six-letter word, such as "t.sav.backup", gets deleted as if it were a leftover. User files must survive.

RemoveSaveLeftovers lists the files in the target's folder that start with the name plus a dot. It deletes each one whose suffix matches a regex of six letters or digits, or exactly "tmp~", provided it is older than SaveLeftoverAge. Six plain lowercase letters fit that pattern, so a user's own "t.sav.backup" goes once it is old enough. I cannot tell a real Qt temporary suffix from a word with certainty. I can still leave alone suffixes made only of six lowercase letters, since those look like words. The cost is that a Qt leftover which happens to be all lowercase letters stays on disk, and that is harmless.

I could fold the exclusion into one regex with a lookahead, but I prefer to split off the suffix after checking startsWith(name + '.'). Then I test it against two static regexes, one for the random shape and one for the all-lowercase word. That reads more plainly, the patterns compile once, and the file name never goes into a regex, so it needs no escaping. The age check stays as it is. The test should pin down several cases. An old "tmp~" and an old mixed random suffix go. A young random suffix stays. "backup" and a short suffix like "tmp" stay. Another file's leftover, such as "u.sav.Ab3xYz", stays.